A singular system is only reported well when it shows up in the first factorisation of a sparsity pattern. In a later iteration that reuses an analysed pattern, a zero pivot the solver cannot place can come back as a working space too small. The run then stops with the wrong cause and does not name the equation. Wanted: a singular matrix in any iteration stops the same way. It should give the zero-pivot line naming the equation, field and node, then the singular-system stop. The pattern should not be analysed again, and the cost of looking for null pivots should not be paid on every factorisation.

Today `SparseSystem::solve` assembles, sets `CNTL(id, 3)` from `NULL_PIVOT_THRESHOLD` and the penalty ratio, and calls `factorise` once. `factorise` then retries only for the statuses -8 and -9, growing the working space each time. The singular-system tests build one three-node element, assemble a singular `K` straight away and expect `RunStop`. They only ever cover the first factorisation after a fresh analysis, so nothing checks a pattern that was already factorised.

The gap is about null-pivot detection (`ICNTL(24)`). A value that an element leaves free is free in every iteration on that pattern, so detection in the first factorisation of a pattern catches that kind of singularity. Detection costs something, so I want it off on refactorisations: `ICNTL(24) = fresh ? 1 : 0` on every solve. The catch is that a matrix can also become singular only in a later iteration, for example through equal rows. Without detection, MUMPS reports a zero pivot it could not place as a working-space status. The growth loop would then treat it as a space problem and never name the equation.

One option is to leave detection on always, but then every iteration pays for it. Another is to read a working-space failure as a singularity, but that hides real space shortages. I'll take a third route: give `factorise` a `detect_on_failure` flag, passed as `!fresh`. When a factorisation made with detection off fails (`INFOG(1) < 0` and `ICNTL(24) == 0`), it switches detection on and factorises again before the growth loop runs. After that, -8 and -9 keep their meaning. `INFOG(28)` and `pivnul_list` come from the detected run, so `zero_pivots` names the equations as it does after a first factorisation. Because `solve` resets `ICNTL(24)` every time, the retry's setting does not carry over into the next iteration.

For the test, I'll give `SingularCase` a count of regular iterations to run before `K`, defaulting to 0, so the existing cases stay as they are. The regular matrix has 4 on the diagonal and 1 elsewhere. With a right-hand side of 6 and three equations, every unknown is 1. That checks the earlier iterations really solve on the same pattern. After the singular solve throws `RunStop`, `stats().analyses` must still be 1. This proves the later factorisations reused the analysis and the singularity was caught without a fresh pattern.

I'll add two cases with two regular iterations each. The first repeats the pressure equation that is empty apart from 1e-20 noise. That equation is probably found before any factorisation, and it must still name the pressure equation 3 of node 3 and stop at field 4 of node 3. The second repeats the equal-rows matrix. Only the retry with detection can find it, and it must still name equation 1, field 1 of node 1, instead of ending as a working-space failure.